Right now the program switches the database to a write-ahead log and then treats the file as sound. Nothing checks the file's pages, and the log is copied into the file whenever the engine decides to. If the file is damaged, whatever was stored since start-up ends up written into it. Nothing reports the damage, and the program carries on. The program should check the whole file without holding up the start. Until that check passes, new work should stay in the log beside the file. A damaged file should be reported with the engine's finding, and the program should then shut down. Separately, replacing the open file with a complete copy (a restore) should be possible in one safe step.

Today the data source opens the file for exclusive use, sets its pragmas and, through useWriteAheadLog, moves it from a rollback journal to a log once start-up has accepted it. Acceptance rests only on the file opening and its first statements running. Damage deeper in the file goes unnoticed. And because the engine copies the log into the file on its own, at checkpoints and when the connection closes, a damaged file keeps receiving writes. The removed "not a database" result-code constant shows that this class used to recognise one failure by SQLite's result code, as QtSql reports it.

My plan is to start with the log held on every connect (setLogHeld(true)), so that closing the file leaves the log beside it instead of copying it in. The full check runs in the background through a new IntegrityCheck object. When it finishes, the lambda in the constructor first ignores stale results: it returns if the connection has closed or the path is no longer m_context.dbPath. On a sound result it calls releaseLog, then restartLogIfLarge, which restarts a log that has grown past kLogLimit (16 MiB). On a damaged result it calls holdLog for good, reports DatabaseMessages::damaged with the engine's finding, and shuts down. I will use a background check rather than a blocking one at start-up, because a full check of a large file would stall the window. A quickCheck entry is still worth having for callers that can wait. Holding checkpoints needs the raw engine, so I expose handle() for what QtSql lacks. m_logFound records whether a log was already beside the file when it opened, so start-up can tell a leftover log from one we made.

replaceFile is for restoring a backup. It empties the log into the old file and removes it first, so the log never meets the new file. It keeps the old file locked until the new one is in place, then closes the connection. It throws DataError and leaves the old file open if anything fails. A shared fail() helper will turn engine errors into messages about the disk or the file. That probably still needs a look at how errno is reported.

Tests should pin down several things. Nothing is written into the file before the check passes, and the log survives a close while held. A damaged file keeps its log and ends in shutdown. A late finding for an old path is ignored. A failed replaceFile leaves the old database usable. The backup tests compare table dumps between files.